The open dialog lets the user pick only one file, so adding a batch of clips to the queue takes one dialog per file. Users want to pick several files at once and have them queued in the natural name order the dialog shows ("clip 9" before "clip 10"). The dialog should also remember the file-type filter the user last chose, instead of resetting to the first entry every time.

Today ShowOpen asks the backend's openFile for a single path and always passes the whole ";;" filter string, so the first entry is always preselected. If the path comes back empty, it returns false. Otherwise it fills m_fileName, the title and the path from that one file. The backend interface can neither return several files nor report which filter the user ended on. So I am replacing it with openFiles, which returns a list and takes an in/out selected-filter pointer. The fake backend in the tests has to follow that signature.

In ShowOpen I split the filters on ";;". I preselect the remembered filter only while it is still one of the entries, and fall back to the first entry otherwise. I store the returned filter only if it really is an entry. I drop empty strings from the result and treat an empty list as a cancel. Backends may return files in any order, so I stable-sort them with naturalLess on the file name only, not the full path. The first file then keeps driving FileName, FileTitle and the current folder, so single-file callers are unaffected. Tests should cover the sort order, filter preselection on a second call, a stale filter, and cancelling.